An archive left by the previous version, which has no hour tables, only gets a notice in the journal today. It should be brought up to date in the background while the station keeps writing rows, with the start and the end reported in the journal.

Today, when writeRow opens an ArchiveWriter, it logs whatever writer_->notice() says. seedRainFromArchive does the same with the ArchiveHistory notice. Nothing in this recorder brings the older file up to date. Converting inside open would probably stall the minute tick on a large file. So I give ArchiveRecorder a member, upgrade_, that shares the log and does the renewal a slice per pass of the event loop. I start it from a new settingsLoaded(), but only when ArchivAktiv is set and ArchivIntervall is above 0. I also start it from writeRow whenever a writer is opened, which covers a changed ArchivDatei. Both notice lines go, since the renewal now reports for itself and the messages would otherwise repeat.

The runtime has to call this after loadSettings and after reloadSettings, through ProductWriters. start() must ignore a second call for a path already under way or done. I still need to check that in the upgrade code, because a reload or the next open would otherwise begin again. The test should build an archive and drop its hour tables with user_version 1. It should check that one "<6>Das Archiv …" line with "erneuert" appears at once, that rows written meanwhile survive, that a reload does not restart the renewal, and that the end line names the 120 hours. Afterwards the file should have no notice and 121 hourly values.